When a script answers an open popup menu by its text, it has to write the item exactly as the menu stores it, with the ampersand access-key marks included. Writing the label as the user sees it on screen gives "the menu has no item". A script should be able to answer with either form.

ScriptDriver::popup_menu matches a script's "answer" against request.items. It accepts three answers: the numeric id as a string, "cancel", and text equal to text.str(). The stored menu text still carries its mnemonic markers, so "&Open" only matches "&Open" and never "Open", which is the label a person reads. Other places already strip these marks for display. The window text_of simply erases every '&', and the menu-bar text_of runs its own loop. I'm moving that logic into one win::shown_label in a new win/label.h header. It drops a lone '&', turns "&&" into a single '&', and drops a trailing '&'. Then all three callers agree on what "shown" means.

I keep the raw comparison beside the shown-label one rather than replacing it. That way existing scripts that quote the marked text still work, and "A&&B" matches both itself and "A&B". A test should check that the item can be chosen by its id, by its marked text, and by its shown text. It should also check that an unknown text still asks again.